Team colours are hard-wired in several places: shirts on the pitch, the player labels in the lobby and on the controls screen, and the time bars. Players who cannot tell red from green have no way to change them. We want a choosable team palette that every one of these places follows. The choice should be kept between runs, and a prefs file left at the usual colours should stay in the same format it has always had.

In the lobby, each player's name is drawn in the colour his man will wear. The lobby does this by pointing a piece's rgb at a row of the global teamcolors table, a raw const int pointer. The grey and white text colours are plain three-int arrays indexed as [0], [1], [2]. The man drawing code and the controls screen read the same table directly, and the level's time bars keep their own separate barcolours table. That means one fixed palette is copied into several places, and no single point exists where a player's choice could take effect. The palette is probably applied through setteampalette when the prefs are read, and colours are then looked up through shirtcolour and barcolour, which return a teamrgb by value.

Because the colour is now a returned value and not an entry in a static table, a piece can no longer hold a pointer to it, so piece has to store a teamrgb itself. I make grey and white teamrgb constants too, so drawpieces reads .r, .g and .b the same way for all of them. shirtcolour is numbered by team from 1, so the lobby passes man + 1; the old table lookup used teamcolors[man]. A test should check that lobby player n gets the same colour as the shirt of team n, under both the usual palette and the distinct one. It should also check that the prefs file gains no seventh line at the usual palette.